The audio fader drag test hard-codes where the knob sits, pressing at a fixed offset and stepping up by fixed amounts inside the fader's area. If the style, the fader's size or its current value changes, the press misses the knob. Tests need a reliable way to drag any slider's knob to the top by real mouse moves.

Today dragToTop in the audio test builds points from AudioPage + place + QPoint(16, y). It presses at y 170, moves up in steps of 30 down to 0, and releases at 0, all through the top-level window handle. The press point assumes the knob is at that y. Nothing asks the slider where its handle really is, so the assumption breaks as soon as the geometry or the value differs. The fix belongs in PageTestHarness next to clickAt, so other pages can reuse it. knobCenter fills a QStyleOptionSlider from the slider and asks the style for the SC_SliderHandle rect. upsideDown has to match how QSlider sets it, which is inverted for vertical orientation. dragKnobToTop presses at that centre, moves up by stepPixels, clamps the last move at y 0, releases at the top, then processes events. It takes an optional wait between moves for code that throttles.

The audio test then finds the slider with childAt at place + (16, 100), fails with QVERIFY2 if there is none, and calls the harness. clickAt already processes events after its click. The test should pin down that the drag starts on the knob and ends at the slider's maximum, and that the expected fader messages are sent.